Several source files have grown lines longer than the project's line-length limit, so the code is hard to read side by side and every later edit risks pulling in unrelated reflow noise. The wanted outcome is uniform formatting across the tracking code, its tools and its tests: every line within the limit and wrapped the way the project's formatter would wrap it. Behaviour must stay exactly the same, so that no review has to look for logic changes.

In this file, three spots in `refineSides` and `fitSquareEdges` run past the width limit. One is the `edgeCrossing` call that samples along a side, with its long interpolated point argument. Another is the one-line loop that pushes each point's absolute distance to the fitted line into `residual`. The third is the `observedToIdeal` call that converts contour points. The logic is fine: they sample the side between 0.1 and 0.9 of its length, keep the contour's fit for sides with too few crossings, fit a line, then run one outlier pass. I only want these lines wrapped. I'll break the `edgeCrossing` call before its last argument with continuation alignment, put the loop body on its own indented line, and break `observedToIdeal` before its final output argument. I won't add braces or restructure anything, because the aim is a purely whitespace change.

The same reflow belongs in the other places that run long. These include the JSON-printing tool, the best-marker selection, the capture loop and the pattern sampler, and the square-finder test, where a trailing comment's alignment shifts. The formatter also regroups the OpenCV includes in with the standard headers. That is harmless, but I should check that nothing depends on include order. There is nothing new to test. The existing tests should pass unchanged and the build output should behave the same, so the real check is that a formatter pass over the tree reports no further changes.